When the project editor closes, the rules that handle its orders and processes can be destroyed while the datasets they hooked into are still alive. This is always true of the service dataset, which the record window owns, and sometimes true of the others when the editor closes its datasets after the rules. Field change and validation handlers on the order and process datasets, and the process dataset's post and delete events, then still call into an object that no longer exists. Closing or tearing down the editor must never run handlers for rules that are gone.

Right now the destructor of TProjetoEtapas clears only the onChange of the QTDE field on the service dataset, reached through the m_cadastro QPointer. The rules also install onChange and onValidate handlers on fields of cdsEtapa (QTDE_UN, SUBTITULO) and cdsProcesso (TEMPO_SETUP, HR_ESTIMADAS_UNI, TRAVAR_HR_TOTAL, COD_MAQUINA, COD_TP_SERVICO). They also add beforePost, afterPost and beforeDelete handlers on cdsProcesso that capture a raw this. None of those is undone. If a dataset outlives the rules and a field changes or a post fires during close, the handler uses a dangling pointer.

For the field handlers I keep QPointers to the etapa and processo datasets as well, next to m_cadastro, in the header. In the destructor a small helper walks a list of field names per dataset and resets both onChange and onValidate on each field it finds. Going by field name reaches exactly the fields the rules touched. The QPointer skips any dataset that has already been destroyed. Fields that findField doesn't return are skipped too.

The process events go through AdicionarEvento into a chain of handlers, and I don't want to reach in and pull single entries back out of it. So each lambda captures a QPointer to this instead and does nothing once the rules are gone. That works because TProjetoEtapas is a QObject. It also covers the case where the editor closes its datasets after the rules and the chain is still live. Clearing the whole events struct, the way the controller does for cdsCadastro, would drop handlers that other code registered on cdsProcesso.

The order of destruction matters as well. TProjetoController's destructor should delete Etapas first, before it resets cdsCadastro->events and before the datasets are freed. Then the rules' cleanup runs while their datasets are still valid. A test should destroy the rules while the datasets live on. It should then change QTDE_UN and a process field and post and delete a process record, and check that nothing crashes and no rule runs. It should also close the whole controller and check that it goes cleanly.